Sorting a large mailbox, or analysing a big spool into one, runs on the UI thread today. The window freezes until the work finishes, and the user has no way to cancel it. We want these jobs to be able to run on a worker thread, with progress shown and a cancel that takes effect promptly. While a job holds a box, the rest of the app must not read or change that box. Views showing the box must learn when it is taken and when it is handed back, and must then see the new contents.

Right now the mailbox document tells its observers about every change as soon as it happens, by walking `observers_` inside `Notify`. Those observers are views, and they live on the owning thread. If a sort or a spool analysis ran on a worker thread, each change it made would call into UI code from the wrong thread. Nothing in the box marks it as held, so other code on the owning thread could also read it halfway through a reorder.

I'll give the box a busy flag, stored as a `std::atomic<bool>` so the worker side can check it. `MarkBusy` and `ClearBusy` are called on the owning thread. `MarkBusy` uses `exchange`, so marking a box that is already busy returns false and no second job can grab it. While the flag is set, `Notify` drops every notice. The worker's edits are then reported as one reload when the box is handed back, so I don't have to replay each one. I'm adding a `BusyChanged` notice so views can grey out or stop reading the box. The busy and reload notices themselves must get past the suppression, so I'm splitting out `NotifyAlways` for them. `ClearBusy` sends `AboutToReload` while the box is still busy, then clears the flag, then sends `Reloaded`, then `BusyChanged(false)`. Calling `ClearBusy` when the box isn't busy does nothing.

Sort and spool analysis each take an optional progress object. Sort works out the new order before moving any records, so a cancel leaves the box untouched. Tests should cover a double `MarkBusy`, the exact order of notices from `ClearBusy`, that ordinary notices are swallowed while busy, and that a cancelled sort changes nothing.